The hostile-page suite has no page built from many long chains of nested, relatively positioned boxes that each carry a z-index. A page like that could make stacking or layout blow up in time or memory. Add a row that loads such a page and checks that it still renders its visible text.

The hostileRows() table already holds pages meant to stress the engine. Each row pairs a name and a scene builder with limits and checks such as showsText. None of them combines deep nesting with stacking contexts. Every div here is position:relative with z-index:1, so each one probably opens its own stacking context. Nesting 190 levels deep and repeating that 150 times means 28,500 nested stacking contexts. Work that walks ancestors, or sorts per context, could go quadratic or recurse too deeply.

I am writing the page as one inline string: a style sheet in the head, a leading paragraph of "chained text", then the 150 chains. The scripted server serves it at /r/chains, and the row is a plain PageLoad::request of that URL. I am copying the limit fields from the row above it (nullopt, 0, 20, nullopt). The test has to pin down that the load finishes within those limits and that "chained text" appears. That shows that text outside the deep chains is still laid out and painted.